The nutrient database window that the recipe editor's Link opens beside it stays open after the editor closes, however the editor is closed. A later editing session, on another recipe, can then connect an item to the ingredient shown in the earlier session. The window should close with the editor, and each session should start from its own first line.

Today Teditdlg::FormClose does only one thing. When the editor is left without OK and KeepCellEditQuietly fails, it refuses the close. Otherwise it does nothing, on the grounds that the nutrition forms own the database window. So the window stays up after the editor is gone. enteredRow_ also keeps the last session's row. If the next session's first row has the same index, the editor probably does not treat it as newly entered, so LineEntered never relabels the window and Connect acts on a stale line. I will reset enteredRow_ to -1 on every close that goes ahead, and return early when the close is refused.

The editor must not depend on the nutrition forms, so I will add an EditorClosed callback to EditorLinks, beside LineEntered. The nutrition side sets it when it creates its forms and clears it when it frees them, so the call is guarded against a null callback. That side should close only the window it opened beside the editor, not one shown modally from the main window.

Tests should close the editor by OK, by Cancel and by Escape, and check that the window is no longer visible each time. They should then edit a second recipe and check that Connect files the item under that recipe's own first line.